Long package, author and board names overflow the caption labels in the board list and board editor views, so the captions run past their labels and get cut off unpredictably. Each caption should fit its label. Only the names should be shortened, with an ellipsis, and the fixed "Package name:" and "Author:" texts should stay readable in every interface language.

Right now PackageCaptionText and BoardCaptionText build one finished string by concatenating the message prefixes with the converted names. A view gets only that flat text, so it can't tell the language's fixed wording from the user's names. It can only clip the whole line, and then "Author:" can disappear behind a long package name. I'll keep the assembly here but return it as pieces, each flagged as a name or not, from PackageCaptionPieces and BoardCaptionPieces. A view can then fit the pieces to its label width and shorten only the names. JoinCaption gives back the full text, so the two existing caption functions keep their behaviour for any caller that wants the whole line.

The fitting code needs font metrics, so it belongs in the gui side, probably a new FittedCaption helper, and both views' RefreshCaptions should call it with the label's width. A test should open a package whose name, author and board are all very long. For all three labels it should check that the caption fits the width, contains an ellipsis, and still starts with "Package name: M" and contains "   Author: M" where those apply.